Each parameter's set button has its own hand-written click handler, and every one just runs the set operation for one parameter. The same rows are also spelled out in the form's members, its handler declarations, the query handlers and the window construction. Adding or renaming a parameter means editing all of these by hand, and irregular names such as But_SetMAC, But_SetDCHP and But_SetUART make drift easy. The set handlers should come from the one shared parameter control list.

Today this file defines eleven TFrmMain set handlers, from But_ModelClick to But_SetNameClick. Each one only calls RunSetOf(*this, Param::X). The header declares them by hand, and the query handlers and the window build follow the same pattern. The handlers have to stay separate member functions, because each button is tied to its own named Click method. A table of member pointers or a single shared handler would not remove the need for those names. So I generate them from the list that also produces the header's members and declarations. A declaration then cannot exist without a matching definition, and the reverse holds too. The other construction file can check those names against the catalogue with static_asserts.

The list has irregular entries. Row set buttons are not named the same way: some are plain (But_IP) and some have a Set prefix (But_SetMAC, But_SetDCHP). UART has no row among the member fields, yet it still has a set button, But_SetUART. Version has only a query button. So I expand the row entries through their set slot, pass the no-button macro for query-only extras, and pass the set macro for standalone set entries such as UART. Then I undef the helper macros so they do not leak.

The old comment about the name being judged before the target goes away. I still need to check that RunSetOf or the catalogue keeps that 15-byte behaviour. A test should click each set button, including UART, and confirm that RunSetOf gets the matching Param.